The kind menu beside the category pop-up lists every action at once, ignoring the category the selected step is in. It should offer only the actions of that step's category, with the step's own action marked, so the two menus work together as one choice.

Today rebuildActionTypeMenu runs once during setup. It fills actionTypeMenu with every entry of popUpMenuItems(), and each item calls setTransientActionIndex with its flat index. The category menu does the same thing on its own path. So the kind menu never narrows to a category. I'll make rebuildActionTypeMenu take a category, list getItemNamesForCategory(category), and keep the category in m_actionTypeMenuCategory. That starts at -2 so the first real category, or -1 for none, always triggers a rebuild. showCategory already follows the selected step, so it is the place to rebuild the menu when the category changes and to mark the current action.

Each item maps back to a flat index as the category's first index plus the item's place. I compute that at trigger time and skip it if the first index is negative. Both menus then route through one chooseAction. It sets the transient index and calls showCategory again, because choosing the step's own action changes nothing, yet the click drops the item's check mark. The filter and options steps have no category and get an empty menu; the old test that checked those items were hidden has to go. The test should pin three things: the kind menu's items equal the step's category names, the step's own action is marked, and an action from another category is missing until that category is chosen.